The edit control's accessors `Text()` and `SetText()` work in code-page bytes, the same form the item DB holds. Qt's own `text()` returns the same text as characters. The two names differ only in case, so a call site does not show which form it reads or writes, and a slip passes unnoticed. I want the byte accessors to have a name that says they deal in bytes. The header should document how they relate to Qt's `text()`. Behaviour, including the change notifications, must stay exactly as it is.

Today `Edit::Text()` returns `FromQt(text())`, which is the line converted to code-page bytes. `SetText()` compares against `Text()`, returns early when the text is unchanged, and otherwise writes and notifies `OnChange` once. Qt's `setText` is hidden behind a private using-declaration, but `text()` is still reachable and returns a QString. In this file the mask helpers pass `job.Text()`, `place.Text()` and `upper.Text()` into `MaskTextAfterClick`, `WithMaskBit` and `TextAndMask`. All of these expect the byte string the item DB stores. Nothing in the name separates that from Qt's `text()`. Both are plain "text", one lowercase and one capitalised.

I will rename the pair to `Bytes()` and `SetBytes()` and add a header comment saying they give the text as code-page bytes, while `text()` gives it as characters. Renaming is better than adding wrappers next to the old names. Keeping `Text`/`SetText` would leave the confusable pair in place, and the compiler would not point me to each caller. The bodies do not change: the early return on equal bytes and the single notification stay as they are, so the header's notification comment only needs the new name. In this file that covers `ClassBoxClicked`, `PlaceBoxClicked`, `RefreshUpperFlags` and the two reads and one write in `PlaceEditLeft`. The value/blank wrapper that reads or blanks an edit also switches over, as do the form and edit tests.

Because the rename is mechanical, the tests only need the new names and no new behaviour. The existing byte round-trip test should keep passing with `SetBytes` and `Bytes`: a high-byte string that includes \x80 and \xff comes back unchanged, and a letter with no byte in the code page is refused. So should the test that a repeated equal set notifies nothing. Any other callers I have not yet checked should turn up as compile errors.